The sound and music calls still take bare integers. Screens pass magic numbers like 1 or 6 to playMusic, keep their own private copies of a music constant, and repeat the 50-ticks-per-second rate by hand. A wrong number compiles without complaint and is easy to miss. Music and sound requests should be named, so a typo cannot slip through. Shared values such as the tick rate and balloon picture count should each be stated once. The win screen should play the same title tune it plays today.

The win screen has a private winMusic constant set to 1 and passes it to playMusic. The intro screen does the same with its own titleMusic. The audio layer's track table maps 1 to ObjMusicTitle, so both currently mean the title tune, but nothing ties the two numbers together. BalloonTask::update divides ticks by a literal 50.0, and Continue1State keeps a private ticksPerSecond of 50, so the rate exists twice. spawnBalloon picks a picture with gameRand() % 3. That 3 is written again next to an array declared with size 3, so adding a picture would quietly never use it.

Since playMusic now takes a MusicTrack, I call it with MusicTrack::Title and drop winMusic. Title maps to ObjMusicTitle, so the win screen plays the same tune as before. For the timing I use the shared ticksPerSecond instead of 50.0. It is probably declared in a common header, and I need to check that the value is still 50 so balloon motion doesn't change. I size balloonPictures from its initializer and derive the count with std::size, which needs the iterator header. The order of gameRand draws stays picture, x, horizontal speed, vertical speed, so seeded replays still match. A test should check that activating the win state asks for the title track, and the sound observer can record that request.